The platform-neutral overlay-notices header declares the Linux-only layer-shell implementation and pulls in QImage for every includer. The hotkey header does the same with its window-system factory. Keep the portable interfaces free of platform concrete types, so other platforms and plain users of the interface compile cleanly.

Today the shared header with IOverlayNotices also declares TLayerOverlayNotices. That class is tied to the Wayland connection of libjotvanehook.so, loaded at the first question. The header also includes QImage, though it only takes the picture by const reference. Anything that wants just the interface is coupled to the Linux implementation. The implementation file is moving to include platform/linux/OverlayNotices.h anyway, so I am taking the concrete class, its m_available state and its comment out of the shared header. In its place goes a forward declaration of QImage. The implementation source then includes QImage itself. The hotkey interface follows the same pattern. The IHotKeyGrabber destructor becomes defaulted in the header, and CreateSystemHotKeyGrabber, with its <memory> include, leaves the portable header.

A forward declaration is enough here, because the interface never needs QImage's size. Every caller that builds a QImage or constructs TLayerOverlayNotices now has to include QImage and the new Linux header directly, so I still need to look them all up. The out-of-line IHotKeyGrabber destructor definition in its source file has to go too, or the build will hit a redefinition. A build on a non-Linux configuration, plus a compile of a translation unit that includes only the interface headers, should confirm the separation.